Request parameters can only be filled from a `pybind11::dict` held on the current thread. The worker thread needs to fill a capnp request from the keyword arguments a Python caller passed. It should take the GIL itself for the conversion. It must behave predictably while the interpreter finalises and when the Python object has already been released.

Today the header only specialises `CapnpTrait<pybind11::dict, capnp::DynamicStruct>`. Whoever calls that conversion must already hold a live dict and the GIL. The worker thread that builds requests has neither. It only has a `PyHandle` from the asyncio `PythonObjectsFactory`. I want a second specialisation keyed on `python::PyHandle`, declared next to the dict one, so callers pick it by type. Its implementation runs through `input.visit`, which probably takes the GIL and reports a gone object. Inside, it reuses the dict conversion. If the object is not already a dict, it builds one from it, so mappings still work.

The documented edge cases are these. During finalisation nothing happens and the request keeps its defaults. A handle whose object is gone throws "Underlying python object is no longer accessible". A testing binding should fill a struct from another thread with the GIL released. It needs a timeout so a deadlock fails instead of hanging the run. It should also cover dropping the factory first. That binding passes an empty registry to `createRoot`, and `createRoot` now rejects a null message explicitly.